When the connection cache is turned off, a SOAP proxy should give each call its own HTTP connection and close it once the answer is in. Its HTTP set-up should stay ready for the next call, so the proxy is not built again each time. Between calls, the proxy should not hold on to the last response or a large request buffer. A proxy made after one that carried credentials must never send those credentials. The request headers should look the same as on a kept connection. A test should lock this behaviour down.

Today the script handler's OpenConnection builds an easysoap proxy from the endpoint variable, or the port name, plus the BindingStyle. With the cache off, I need to look at how often that happens. The likely result is either a fresh proxy for every call or one connection that stays open, and neither is what the setting promises. The plan is to let the proxy itself decide whether the connection outlives the call. The handler then keeps one proxy until the script changes the endpoint or the binding style. A dropped proxy's curl handle goes to a small idle pool with its options still set, so the next proxy skips setup.

I keep the proxy and its handle instead of simply deleting and recreating them, as OpenConnection's shape suggests. Rebuilding the proxy on every call throws away the parsed URLs and the configured handle, and that is the cost this mode should avoid. Reusing handles carries one risk: a handle set up with Basic credentials can serve a later proxy that has none. The settings comparison on the handle has to clear user and password in that case, and the test must check it directly. Closing the connection should also add nothing to the request. The Connection header on a closed call should match the one on a kept call.

In the proxy tests, I make a proxy whose endpoint has user:s3cret in it and turn keeping off. It makes two calls with an action, frees its call memory, then makes a third call without an action and still decodes "pong". Next comes a plain proxy to /other, and last a default proxy whose request gives the kept-connection headers to compare against. The test then pins several things. There are five requests in all. There are five connections, unless the client pools connections across sessions. Every request has the same Connection header as the last one and "text/xml; charset=utf-8" as its content type. The second request has the quoted action "urn:e#Echo", and the third has no SOAPAction but does have the Basic header. The fourth goes to /other with no authorization header.

The scripts test covers the handler side. With the cache off, a changed endpoint variable goes to the other server, and a changed style switches between rpc and document encoding. The timeout test's slow handler builds its answer as status and body only. The loopback server's answer type probably no longer takes a content type in that position, so I need to check its definition before changing that test.